When the app runs in Wi-Fi mode and the survey screen reports that the board is not answering, it should name what the surveyor actually holds. That is the Wi-Fi adapter's name, or the configured interface, or failing both simply "the Wi-Fi adapter", rather than a generic or missing board name.

Right now, in initInstance, when options.wifi is set we only call startWifi and move on. The session never learns what stands in for the board. The survey session is gaining a board name, set through setBoardName, that is shown when the board falls silent. In Wi-Fi mode the "board" is really the network adapter, so the message should name that. I set the name right after startWifi, because that is the point where m_wifiBoard exists if the start worked.

The name comes from three sources in order. The first is m_wifiBoard->adapter().name when the Wi-Fi board came up. Next is options.wifiInterface when startWifi failed but the user gave an interface. The last is the literal "the Wi-Fi adapter" when both are missing. I do this only inside the wifi branch. The non-Wi-Fi path probably needs its own name from the serial board, and I should check that separately. A test should pin down each of the three fallbacks, and should confirm that boardName() is left alone when wifi is off.